The parent-death test for the voksim program waits for the simulator to exit with its own hand-written polling loop and counter. The test suite should use one shared way of waiting for a condition, so this test reads like the others and its timeout policy lives in one place.

Today EndsWhenItsParentDies calls waitpid(sim, &status, WNOHANG) up to 500 times, sleeping 10 ms after each call. It keeps the pid_t result in `ended`, treats 0 as "not yet", and finally asserts that `ended` equals `sim`. That loop is ad hoc. It also has a quirk: if waitpid returns -1, the loop stops early and the SIGKILL cleanup is skipped. I'm replacing it with ravlo::testing::WaitUntil from support/wait_until.h. The condition is that waitpid returns exactly `sim`, and the wait step is usleep(10000). The result becomes a plain bool. I should check that WaitUntil's own limit is close to the roughly five seconds the old loop allowed, so the test neither gets flaky nor hangs for long.

The rest keeps its order. The subreaper flag is cleared after the wait. On timeout, the simulator is killed and reaped. ASSERT_TRUE(ended) then guards the status check, which still expects a clean exit with code 0. This fits the wider tidying of these tests, which is moving hand-rolled checks onto gmock matchers.